A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", never shows up in the file list box. The box's mask cannot match it, and its path cannot be handed to the operations that run on selected files. Such names are common on disks copied from older systems, and the files should be as usable as any other.

The list should include these files and show their names in a readable form, with the odd byte escaped, as "caf\xE9.jpg". The selection and the path given to the runs must keep the name's exact bytes. Masks should match these names like any other, so "*.jpg" and "caf?.jpg" both find the file.

Today listMatchingFiles hands the patterns to QDir::entryList, and QDir drops every entry whose name does not decode as UTF-8. The list box never sees those files. I plan to read the folder by bytes with opendir and readdir. I skip names with a leading dot and keep only entries that fstatat reports as regular files after following links. Each kept name goes through decodeFileName, and the masks are matched with case-insensitive wildcard regular expressions built from the same patterns.

The tricky part is how the decoded string carries a stray byte: it shows up as a lone low surrogate. For "?" to match one byte, I swap each unpaired low surrogate for the replacement character in a copy used only for matching. The stored name stays untouched, so encodeFileName gives back the original bytes. I also make the other code that uses a path go by bytes. The rotation write moves to stat, access and writeWholeFile, and its error message to displayFileName. Its test should gain a non-UTF-8 JPEG.

The list box test should write such a file next to an ordinary one and check several things. Both names are listed and sorted. The item text and tooltip show the escaped form. The selected name and pathOf encode back to the exact bytes. "caf?.jpg" matches the odd file alone. Deleting the file through its path works, which proves the path really reaches the file on disk.